When a multisampled stroke sample holds few enough triangles to fit the ordinary pass budget, recording its passes still asks the process for the larger per-sample budget. It should not. A sample that fits a pass must always be drawn whole, and the larger budget should be asked for only when the sample actually needs it.

In record_stroke_passes, held_triangles is the smaller of plan.held_triangles and a third of the items in draw.ranges. pass_triangles comes from pass_triangle_budget with the context's pass_triangles and can_map_frame_memory. sample_triangles is always computed by a second pass_triangle_budget call that also passes kSamplePassBytes. The shares are then built with UINT64_MAX / 3 when held_triangles fits sample_triangles, and otherwise split at sample_triangles. So the sample-sized budget is asked of the process on every frame, even when the sample already fits the ordinary pass budget. The surrounding comment says the larger budget is meant only for a sample that exceeds it. The ordinary budget is never compared against held_triangles, so the split decision depends only on the larger budget.

My fix makes sample_triangles conditional. When held_triangles is at most pass_triangles, sample_triangles becomes UINT64_MAX / 3 and the larger budget is never requested, so the sample is drawn whole. When it exceeds pass_triangles, the old call stays. I keep the later held_triangles <= sample_triangles test unchanged. It still handles a sample that is over the pass budget but within the sample budget. A test should check two things. First, a sample exactly at pass_triangles is not split. Second, the kSamplePassBytes budget is queried only when held_triangles exceeds pass_triangles.